Two spots in this test layer source don't match the project's formatting style: the wrapped `updateBounds` override signature and the `waitForTransform` call. The style check will probably flag them. I want both reflowed to the expected layout without changing how the layers behave.

Right now the `updateBounds` override breaks its parameter list after `max_x` and puts `max_y` and `override` on a second line. The whole list seems to fit on one continuation line, so the formatter probably prefers it packed there. In the `RecordingLayer`-derived `onInitialize`, the `waitForTransform` call does the opposite. It puts the frame names and `tf2::TimePointZero` on one line, then pushes the 20 ms timeout onto the line with the callback lambda. The expected layout packs all four plain arguments together and starts the lambda on its own line.

This is a pure reflow. The bounds math and the frame names stay the same, as do the timeout and the lambda body, which records "transform wait ended" and the timer thread id. I don't rename or restructure anything, because the goal is to get the style check to pass, not to touch the test's logic. I don't need a new test. The existing tests using these layers should behave exactly as before, and the formatter check should report nothing for this file.